Key pictures in the keyboard drawings only report mouse presses. Some clicks on a key should act when the button comes up rather than when it goes down, so the key needs to report releases as well, with the button and the position within the key.

Today key_picture overrides only paintEvent and mousePressEvent, and it forwards the button and the point in the picture's own coordinates to the on_press callback when one is set. Nothing listens for the button coming up, so any owner that wants to act on release has no hook. The drawing code is being reshaped so that fl_edit_class hands its pictures over to a shared keyboard drawing, and that drawing probably wants click-on-release behaviour in some places.

I'll mirror the press path: add an on_release callback with the same signature, plus a mouseReleaseEvent override that calls it only when it is set, passing e->button() and e->position().toPoint(). Keeping the signature identical lets owners reuse one handler for both. I'll also update the header comment so it mentions releases. A test should check that a release reports the right button and point, and that an empty on_release is harmless.